When a run that writes files refuses to use a panel it could not trust on open, signing that same XML file later in the run still computes and writes its checksum. The refused panel ends up looking vouched for. Signing should fail with a clear error that names the file and gives the reason it was refused.

Right now signXmlChecksum checks the write guard for the panel target and then goes straight on to open and sign the file. Elsewhere, readPanelFile already refuses an open when unusableOpenReason reports a problem and opensMustBeUsableForWrites() is true. That open path is also starting to record the refusal in m_refusedPanels, keyed by the canonical path together with the reason and the file's modification time. The signer never consults that record, so a file the run refused can still get a fresh signature. I'll add a check right after the write guard: when opens must be usable for writes, look up refusedPanelReason(path). If it returns text, report "File %1 is not signed: %2" and return false before the file is opened.

I'm keeping this behind the same opensMustBeUsableForWrites() condition so that interactive use keeps working as it does today. refusedPanelReason probably needs to canonicalise the path and compare the stored modification time, so that a file repaired after the refusal can be signed again. That still needs a look. While I'm in this file, the header moves to quillpanel.h and the member is renamed to m_workingDir. Tests should cover three cases: a refused file is not signed and produces the error, an edited file is signed, and non-write runs behave as they do now.